Stopping the listener can hang for seconds when a client leaves a keep-alive connection idle, because shutdown waits for that connection to time out. Also, starting a second service on an already-used port quietly succeeds and splits incoming connections between them. It should fail to bind instead.

Today the Listener sets a keep-alive timeout of 2 on the httplib server. An idle client connection therefore keeps a handler thread busy until that timeout runs out, and stop() has to wait for it. Making the timeout shorter only narrows the window. Capping keep-alive at one request per connection removes it, because every connection closes after its response. For a service like this the extra connection setup per request is probably cheap.

The second problem comes from the default socket options, which as I understand them enable SO_REUSEPORT along with SO_REUSEADDR. With that, two processes can bind the same port and the kernel divides connections between them without any error. I'll supply my own socket_options callback that sets only SO_REUSEADDR. Quick restarts still work past TIME_WAIT, and a real conflict makes bind_to_port fail, so the existing bound <= 0 path reports it. The setsockopt call may need its headers checked on Windows.

Tests should pin down two things. Starting a second listener on a port that is already held should fail. stop() should return promptly while a client holds a connection open after one request.